Each design criteria key is tested by string comparison in many places. The compression cap in MaximumAxialCapacity lists its own groups of keys, and the slenderness code lists others. When a criteria is added or a rule changes, every one of those lists has to be found and kept in agreement. Behaviour should not change. Instead, each criteria's rules should be defined in one place that all the checks read.

MaximumAxialCapacity picks the factor on the squash load po by comparing m.criteria against literal keys. For "aci", "aci02", "aashto", "arema", "lrfd" and "csa" it uses 0.80 with bar lines (m.nl >= 1) and 0.85 without. For "ohbdc" and "s6" it uses 0.75 and 0.80, and for "ud" it uses 1. Any other key leaves the factor at 0, so the cap is zero. The slenderness code keeps parallel lists of its own: IsOneOf for the sway Cm rule, equality tests on "lrfd", "csa", "aci" and "aci02", and the IsAashtoType and IsAciType helpers.

I'm moving all of this into a criteria table, one row per key, and looking it up through CriteriaFor. The cap then reads capTied when m.nl >= 1 and capSpiral otherwise. I prefer this to a shared helper holding the key lists, because then nothing outside the criteria layer compares keys except the input file that stores them. A test should check both factors for every key, including "ud" at 1. It still needs a look at what CriteriaFor returns for an unknown key. The old code gave 0 there, and that should either be kept or changed deliberately.